Today the quarn program has no start screen. Launched without a zone, it opens the first zone it finds in the program folder's zones folder and plays it. If there is none, it exits with an error and the usage text. Closing the game ends the program.

The program should open on the start screen instead. That screen lists the zones from the data's zones folder and from the user's own zone folder, and the player picks one to play. After a zone, the player comes back to the list. Playing one zone straight away should still work when it is named on the command line.

For tests and for trying zones out, there should be a way to list the zones of one chosen folder instead of the usual ones.

Right now main works out the program folder and takes the zone from options.Zone, or else from ui::FirstZone over that folder. It fails with exit code 2 when there is nothing to play. It then builds a single GameScreen on the stack, hands it the folder, and sets OnClosed to app.Quit(). So the whole program is one game window. Sound reads from the program folder too, and the trace hooks OnTicked on that one screen.

That single-screen shape is the reason there is no start screen. Going back to a list after a zone needs something that outlives each GameScreen and builds a new one for every play. I'm putting that in a ui::Flow that owns the StartScreen and the game screens. main then only sets up folders, sound and a MessagePrompter, and picks a mode. With --zone it calls flow.PlayOnly and keeps the exit-2 failure when the zone cannot be loaded. Without it, it calls flow.Begin and passes !options.NoSound. The start screen asks the sound question, and --no-sound still decides the answer.

The folders change as well. Data now comes from ui::DataFolder(ProgramFolder()), and sound loads from that path. The zone folders are the data's zones folder, found case-insensitively through FindCaseless and falling back to data / "zones", followed by ui::UserZoneFolder(). The StartScreen constructor lists them in that order. A new --zones option overrides this with one folder, which is what tests and zone-tryouts want. I'm leaving the missing-zones error out of main. The start screen tells the player through NoZoneText when the list is empty, so the earlier fprintf and return 2 no longer fit that path.

The trace is the awkward part. A player may play several zones in one run, so there is no single screen to hook any more. Flow gets an OnNewGameScreen callback, and main attaches OnTicked to each screen as it appears. I can't read Window().Presents() after app.Run() the way the current code does, because the screen may already be gone by then. Instead each tick copies presents and unchanged into locals that outlive the screens, and the final summary prints those. The lambda captures a pointer to the screen (shown) rather than a reference to the callback parameter, because that parameter doesn't outlive the call. The tick counter and first/last times stay shared across screens. Over a run with several zones, the rate figures then cover the span from the first tick to the last, including any time spent on the start screen. That is acceptable for a trace, but worth knowing.

Edge cases to keep in mind. Options.Zone and options.Zones are separate, and only Zone selects PlayOnly, so --zones on its own leads to the start screen. FindCaseless returning nothing must not break anything; the fallback path simply lists as empty. Main no longer sets OnClosed, so Flow has to quit the app when the start screen is cancelled, or when the --zone game closes. That needs a look in Flow.

For tests, I want to pin down a few things. With --zone and --trace-player the old output should be unchanged: player lines plus the "ran …" summary with nonzero frames. A zone that fails to load should still exit with 2. Started with --zones pointing at a fixture folder, the start screen should list exactly that folder's zones. Playing a zone and closing it should return to the list and not quit. The trace counters should keep counting across a second game screen.